The threshold below which piece writing stays on a single thread is defined at the top of the file, far from the threaded hand-off code it governs. It should sit beside that code, with its explanation, so the threading rules read in one place. Behaviour must not change.

Today the file opens its anonymous namespace with two constants: pieceSlots, which is about pieces in hand at once, and minimumPiecesForThread, with the comment that below this many pieces a second thread costs more than it saves. The slot count is a general fact about the pipeline. The thread threshold only matters to the maker-thread scheme described just above PieceHandoff, where one thread makes pieces into slots while another writes them. I am moving the constant and its comment to sit right after that description and before PieceHandoff, keeping its value of 4, and leaving pieceSlots at the top.

Because a constant must be declared before it is used, I need to check that nothing between the top of the namespace and PieceHandoff, such as writePiecesInTurn or fail, refers to minimumPiecesForThread. If something does, the build breaks, and I would have to place the constant higher. Its users are probably in the threaded path further down. No logic changes, so the main check is a clean build. Existing tests that write fewer than four pieces and at least four pieces should behave exactly as before.